The non-throwing operator new replacement used by allocation-sweeping test programs must return null for a request no allocation can satisfy, as the standard one does. Under the address sanitizer, such a request aborts the run instead of failing cleanly.

Today the replacement nothrow operator new and new[] return null up front only when zqAllocationFails() reports the thread's armed allocation. Every other request goes to the throwing ::operator new inside a try block, so a failure can be turned into null. That relies on the throwing new actually throwing. Under the address sanitizer, an absurdly large request makes the allocator abort instead of throw, and the catch never runs. Code that asks for a huge size through the nothrow form and expects null, as the standard nothrow new gives, kills the program.

I'll add a size threshold, 1 << 40 bytes, at or above which both nothrow forms return null before calling the throwing new. That size can never succeed, so nothing that works today is refused. Changing sanitizer options instead would make the behaviour depend on the environment. A test should probably request at least that many bytes through new(std::nothrow) and new[](std::nothrow) under the sanitizer and expect null with no abort.